String concatenation in the script `+` operator is slow when a string is built up piece by piece. Each append copies the whole left-hand text, so loops that grow a string turn quadratic. Appending to a string held nowhere else should grow it in place. Results must stay the same for numbers, strings and objects, including the order in which operands are converted.

Today `concatenate` in `applyBinary` computes `right.toString()` and then `value.toString()`. It clears `value`, appends the tail to the copy and stores the result back. The comment says this leaves the code sole owner of the buffer, but it still builds the text through a separate `String` and an extra set. It also only serves the case where the left operand is `value` itself. I want one call that says "value becomes left followed by right" and lets the string type choose the cheapest path. That is `String::setConcatenation`: it appends in place, with capacity doubling, when the buffer belongs to `a` alone. Otherwise it writes the sum once, reusing this string's buffer if that is unshared and fits. It allows either argument to alias the target, so `concatenate(value, value, right)` is fine.

I take `left` as a separate parameter and make `concatenate` visible outside the anonymous namespace so other operators can use it. Its declaration and callers still need a look, and so does the dropped `wideInt32Of`. Object operands go to a noinline helper, which keeps the hot path small. That helper converts right before left, as the old code did, since default-value conversion may run script. The fast path relies on `Variant::asString` giving usable text for any non-object operand, numbers included, which I still need to confirm. Tests should cover repeated `+=` growth, `s + s` aliasing, number plus string in both orders, and object conversion order.